The same small Windows helpers are copied across several source files: joining a folder and a name the way std::filesystem would, recognising a path separator, turning wide text into UTF-8, and making a random hidden file name. The copies have already drifted. The command-line code's UTF-8 conversion gives up when Windows reports a failed conversion, but the file-writing code's does not. The temporary and probe names are also built separately. Each of these should have one shared, consistent implementation, so that a fix made in one place holds everywhere.

In this file the Windows branch defines its own `Separator`, its own `Join`, and a `PathText` that calls WideCharToMultiByte twice. `Join` mirrors `std::filesystem::path`'s operator/: it adds no separator after an empty folder, a separator, or a bare drive like "C:". `PathText` returns an empty string for empty input but never checks whether the size query failed. `SystemReason` reuses `PathText` to turn the wide system message into UTF-8, which is why the comment there says "as for a path". `TemporaryName` seeds a `std::random_device` and appends twelve hex digits to ".tmp". `CreateDirectories` uses `Separator` to strip the trailing separators, the last component, and the separators before it.

The correction-location code has its own copies: the same `Separator` and `Join`, an `Absolute` and a `ParentPath`, and a `ProbeName` template that appends sixteen hex digits to ".miralto-probe-". The command-line code has a second UTF-8 converter, which returns empty when the size is not positive and notes that a lone surrogate becomes U+FFFD. That makes two converters that differ in small ways and two identical separator-and-join pairs. This is the real cost: a fix lands in one copy and misses the others.

I'm moving these into shared platform headers. One holds the path pieces (`IsSeparator`, `JoinPath`, and a `TemporaryName` that takes its prefix). The other is Windows-only and holds `Utf8`. I'm keeping the local `Join` and `PathText` names here as one-line forwards, so the rest of this file doesn't churn. `SystemReason` calls `platform::Utf8` directly, because the message isn't a path and the old "as for a path" remark no longer fits. `TemporaryName` still widens the narrow result byte by byte into `Path`. That works only because the name is ASCII, so the shared generator has to keep producing ASCII. `<random>` can leave this file and the correction-location file.

Two edge cases need care. First, the shared `Utf8` should keep the empty-on-failure check the command-line version had. `PathText` gains it, which can only help. Second, the length of the random suffix now belongs to the shared function. Before, the two callers used twelve and sixteen digits. I need to check what the shared version picks and confirm that the probe name stays unlikely to collide. The drive check inside `CreateDirectories` (`end == 2` with a colon at index 1) stays local. The shared helper only answers which characters are separators. `Absolute` and `ParentPath` probably also move to the shared paths header, and the correction-location callers need a look for that.

Tests should pin down `JoinPath`: an empty folder, a trailing backslash or slash, a bare "C:", and an ordinary folder that gets a backslash. `Utf8` needs an empty input, ordinary non-ASCII text, and a lone surrogate becoming U+FFFD. For `TemporaryName`, a test should check that the name starts with the given prefix and is followed only by lowercase hex digits.